The constructor initializer lists in sgEllipseFitParams and sgCircleFitParams pack several members onto one line. The rest of the code style puts one initializer per line. Bring these two into line so the header reads the same everywhere and later diffs stay small.

Both parameter structs take four defaulted arguments: mode, a rotation hint or radius scale, refineIterations, and outlierDistance, which defaults to infinity. Each constructor's initializer list puts the first three members on one line and outlierDistance on the next. That wrap is set by line width, not by structure. Adding or reordering a member then rewraps the whole list, and it is harder to check the order against the declarations. Putting one initializer per line makes the order obvious. It also keeps any future member change to a single line.

This is purely a formatting change. The initialization order, the default arguments and the member declarations stay the same. I'm probably matching what a formatter with one-per-line constructor initializers would emit. Other headers may need the same treatment, and that needs a look. There is no behavior to test beyond confirming the header still compiles and the constructors' defaults are unchanged.